Several programs work out their own executable's path, each with its own copy of a GetModuleFileNameW loop. The copies differ, and at least one stops at MAX_PATH and truncates. One shared way to get the full path is wanted, so that long install paths behave the same everywhere.

In this test, RaceWriter builds its own path with a loop. It starts with a 512-character buffer and calls GetModuleFileNameW(nullptr, ...). It doubles the buffer whenever the returned length is not below the buffer size, then trims to the length. It never checks for a zero return, which signals failure. The CLI has a near copy, OwnPath, that does return empty on zero. The benchmark's ProgramBesideThis uses a fixed MAX_PATH array, so a deep path is silently cut. The cause is copy-and-paste with no single owner of the logic.

I'm replacing all three with one platform::ModuleFileName in a shared header and having each caller call it. The alternative is to fix each loop where it stands, but the copies would drift apart again. The shared version should keep the grow-until-fits behaviour and return empty on failure. Then RaceWriter's find_last_of on an empty string yields only the bare helper name. A unit test should check that the returned path is not truncated, names an existing file, and has no trailing nulls.